The random texture sampling result carries its twelve values under opaque names: s1, s7 through s12, and an unnamed array of five frame shares. Anyone reading the sampling code or writing a test has to look up what "s10" or "frameShares[3]" means: which radius, which ring band, mean or deviation. The result should name each quantity for what it measures, such as mean brightness, dark-frame share per radius, dark-line share, box darkness mean and standard deviation, and ring brightness per band. The computed values, their order and the printed sampling line must not change.

Today randomTextureSampling fills a SamplingLine. s1 is mean brightness, the height sum over the count divided by 256. A five-element frameShares array is filled by frameShare for the radii 2·k with k from 1 to 5. s7 holds the dark-line share. boxDarkness writes the mean and population standard deviation of 200 random 21×21 boxes into s8 and s9. ringBrightness writes three averages of three consecutive ring sums into s10 to s12. The averages start at ring 1, ring 7 and ring 13. Nothing but comments and the writer's memory ties these slots to their meaning. Tests end up asserting things like "s.s10 == 39.0625", which says nothing.

I mean to rename the type to TextureSampling and give every field a name. The five frame shares become separate fields named by radius, darkFrameShareR2 to darkFrameShareR10, instead of an indexed array. That makes each radius readable at the use site. The loop over k still calls frameShare with 2·k, so I keep it and write through a small local table of five pointers to those members. The order of the random calls then stays exactly the same, which matters because the output depends on the random stream. The three ring averages become ringBrightnessR5to11, R23to29 and R41to47, naming the radius band each average spans. I should check those bands against the ring radii in ringBrightness before I fix the names. boxDarkness and ringBrightness take the new type by reference and assign the named fields. The arithmetic stays the same: the same divisors, the sqrt over squares/200, the same average lambda.

Other code changes with it. The function that writes the sampling line must emit the same twelve values in the same order, with the frame shares still printed in single-precision form and the rest in double. The header declaring the type needs the new fields with the same float/double split, float for the frame shares as before. Tests that read s1..s12 or iterate frameShares have to move to the new names. A reference-comparison test probably flattens the struct back to S1..S12 in order, so it can still be checked against stored values.

The tests should pin the uniform white and black squares field by field. For white: meanBrightness 0.78125, all frame shares zero, darkLineShare 0, boxDarknessMean 96.46875, sd 0, each ring 39.0625. For black: darkLineShare 1, boxDarknessMean 441. The reference runs should keep matching, which shows that the printed line and the order of the random draws are unchanged.